When a player's joystick is unplugged, whether in a match, in the lobby or while someone else joins, nothing happens. The player keeps holding whatever it held and stays ready. Its axis and buttons still count if the id turns up again. The player should sit out while its pad is gone and come back, not ready, when it reconnects.

In the match handler, joystick button presses and releases go through findButtonAction. That function matches a player only by device and joystickId. steerByAxis writes the axis reading straight into player.speed. Any other joystick event, connection or disconnection among them, falls through and is ignored. So nothing ever marks a player as gone. I will give Player an absent flag and have the shared trackJoystickPresence call handle connect and disconnect: release what the player held, clear ready, and set or clear absent. In the match I call it only in the remaining else branch. Buttons and axis motion are handled before it and never reach it.

I gate rather than unbind. The player keeps its controls, so reconnecting the same joystick number restores it without a rebind. findButtonAction skips absent players. steerByAxis still reads and traces the axis but does not set speed for an absent player. Other places need the same call: the lobby, captureBindings and the axis let-go wait. everyoneReady has to skip absent players and still require at least one present player. A test should pin that a pad leaving or returning during another join ends absent or back, and never ready.